Path-text helpers (appending a trailing slash, taking a name part or extension, formatting numbers) are copied across several files with small differences. The backup base-name rule is also private to the backup code even though other code needs it. I want one shared set of helpers, with the backup base-name rule offered by the folders module, and no change in behaviour. Folders stored with a trailing "\" must keep working.

Here WithSlash adds "/" unless the folder already ends in "/" or "\". The new shared lf::sys::WithSlash only checks for "/", because paths on this system use "/". Calling the shared one directly would turn a folder written elsewhere as "C:\Backups\" into "C:\Backups\/". So I keep a thin local WithSlash that returns a folder ending in "\" unchanged, passes everything else to the shared helper, and carries a comment explaining why. I reuse rather than fork, and the stored-path quirk stays in the one place that needs it.

BackupBaseName leaves this file. It is now declared in Folders.h with the same rule: take the name after the last "/" or "\", drop its last four characters (a book with no file gives "Unnamed"), and append "_palm_format" only for a lower-case ".pdb". Its definition belongs with the folders code, probably built on StoredNamePart, and callers here need a look to confirm they pick it up through the existing include. Tests should pin folders ending in "/", "\" and neither, and an empty folder. They should also cover backup bases for an empty name, for names of four characters or fewer, and for ".pdb" versus ".PDB".